When a scope record file is imported, long values such as the trigger collect value get cut to 63 bytes. That cut can land in the middle of a multi-byte character. When the record is exported again, the broken character turns into a different one, so the value silently changes on a round trip. Long values should be shortened only between characters, and a value should read back unchanged after export and import.

The decoder shortens a long value to 63 bytes of its UTF-8 form. With non-ASCII text, that cut can fall inside a character. The leftover partial sequence is probably repaired or replaced when the record is encoded. The next decode then yields another character, so the value drifts. The storage the value goes into holds 63 characters, not 63 bytes. Counting bytes is therefore wrong twice over: it can break a character, and it throws away room that multi-byte text could use. I want the limit counted in characters, with the cut always on a character boundary. I still need to check where the truncation happens, and whether other fields go through the same path and need the same fix.

The test should use a value that crosses the limit with two-byte characters. I'll use 61 ASCII digits followed by three "Ä", which makes 64 characters. After decoding, the value must be the digits plus two "Ä": exactly 63 characters, taken as the first 61+4 bytes of the input. Encoding that record and decoding it again must give back the same string.